The keyboard test for a held key compares a whole snapshot of everything on screen: every slot's name, the outlines, the status line and any message boxes. That ties the test to card names, status wording and the random deal, none of which it is about. It could break for reasons unrelated to key repeat. I want the test to check only what a repeated Space must not do, with a known card dealt, so a failure points straight at a second press.

Today AHeldKeyPressesOnce presses Space on slot 0, captures Seen(), then sends an auto-repeat key press and expects Seen() unchanged. Seen() concatenates each slot's accessible name, an "(outlined)" marker, the status bar text from StatusBarLine() and every message box. The card is whatever the scripted deal puts at position 52, so the assertion rests on names and status text that the test does not control. Seen() exists only to serve this test, and it alone needs the StatusLine include. Neighbouring test files are being trimmed the same way, such as the speech tests that named cards through CardName. So I am replacing the snapshot with two direct checks.

I fix the dealt card by setting window->State().Deck(52) to Card { 40, 1 }, an ace. That matters because a second Space on the same slot would act on that card. The comment I am adding says a second press would select the ace it dealt. So after the repeat, Slot(0)->IsSelected() must be false and CardsLeft must be 51. The count shows exactly one deal happened, and the selection flag shows the repeat did not register as a new press. With Seen() gone, the StatusLine include goes too. The test should pin down both consequences of one press, and nothing about wording.